When the Qt desktop build waits on background work, it keeps the event loop running only in fixed time slices. It notices that the work has finished only when a slice ends, which adds latency. It should wake as soon as the worker signals, and still keep window events flowing and honour a maximum wait.

Today QtWaiter::Pump spins a QEventLoop for one fixed slice, quitting it with a QTimer::singleShot. The caller presumably loops, checking for completion between slices, so a finished worker goes unnoticed until the slice expires. I am replacing the waiter interface with WaitFor(Bell&, atMost), which returns whether the bell rang. In the Qt version I register an OnRing callback that quits the local loop. The ring comes from another thread, so the callback posts the quit with Qt::QueuedConnection instead of calling it directly. An RAII guard clears the callback on every exit path, so a later ring can't reach a destroyed loop.

There is a race to handle. A ring that lands before the hook is installed must not be lost, so I call TakeRing first and return straight away if it is set. Otherwise I run the loop under the atMost timer and report TakeRing afterwards. Nested waits get their own loops and bells, and each ends on its own ring. Other Waiter implementations, such as the test HookWaiter, need to move to WaitFor and return bell.TakeRing(). Tests should cover several cases: events run during a wait; a ring from another thread ends the wait; a timeout returns false; a ring made before the wait is kept and consumed only once; and nested waits each end on their own ring.